The admin window launches the editor program itself when its editor button is clicked. That ties the window to program launching, and tests can't see that a click was handled without actually starting a program. The button should only announce that the editor was requested, and whoever owns the window should decide how to start it.

Right now AdminWindow connects the editor button's clicked signal to its own startEditor slot. That slot calls startProgram(Anchors::editorProgram()), which is why the file includes programstart.h. So every AdminWindow launches a process on click. The test can only call startEditor directly or click and then wait for side effects on disk. The window is mixing UI with process launching.

I'll forward the click straight to an editorRequested signal and drop startEditor and the programstart.h include. Adding a signal and keeping the slot would still leave the window starting programs. Whatever code creates the AdminWindow probably has to connect editorRequested to startProgram now, and that still needs checking. Otherwise the button silently does nothing. The editorStarts test should spy on editorRequested. Clicking "Button2" should bump the count, first to 1 and then to 2. The test should connect its own starter lambda so it can still check both cases. When nothing is installed, no message box appears. Once a script exists, it runs in the current directory.